When the STEP reader leaves an entity out of a file, the warning names only the entity's type and the parser's complaint, for example "#N POINT_STYLE left out: …". Someone reading it cannot tell what kind of thing was lost (a style, an annotation) or what follows from it. For a broken layer assignment they are not told that the named layer no longer applies to anything. The warnings should say what category the dropped entity belongs to and, for layers, which layer is not applied, so users can judge whether the loss matters.

The reader tests build a part's solid geometry by hand in two places. One is the "APartKeepsItsBodiesShellsWiresLayersMaterialAndUnit" test and the other is the SolidFaces helper. Each makes a counter, a GeomModel that numbers with it, and a GeomBuild. It calls BeginFeature with a one-based index for each feature, runs the feature's step, and then has the model Adopt the build. The StepReaderFiles fixture also owns its own temporary folder, created in SetUp with MakeUniqueTempFolder and removed in TearDown, and a Write helper that puts the text into "part.step". The reader's warnings are expected here as "#N TYPE left out: <parser message>".

The real need is in the warning text. A POINT_STYLE or CURVE_STYLE that can't be read and a TEXT_LITERAL in a predefined font all come out looking the same. For a PRESENTATION_LAYER_ASSIGNMENT with a $ among its items, the line says nothing about the consequence, which is that layer "L1" is not applied. So the reader side (which I'm changing separately) will say ", a style," for the styles and ", an annotation," for the text literal. For the layer it will insert "the layer \"L1\" is not applied: " before the parser message. The layer gets a consequence rather than a category because the user cares about which layer vanished, not about what kind of entity the assignment is. In this file the expectations follow exactly. The warning tool test, which echoes the POINT_STYLE line to stderr, needs the same update, or it will fail on the old text.

While I'm in this file I want to stop repeating the geometry-building ritual. Other reader tests probably need the same model from a part, so I'll have a shared helper build it and return the GeomModel by unique_ptr. It has to be heap-held because the model's state is read through a reference after the call. Both the part test and SolidFaces then shrink to a call and a State() lookup. The include for GeomBuild goes away here since nothing in this file uses it directly any more. For the same reason the temporary-folder fixture moves into a shared base test. StepReaderFiles derives from it and keeps only Refusal. Refusal still relies on a Write it no longer defines, so the base has to provide one with the same behaviour. I'll check that it still writes in binary mode and removes the folder afterwards.

I could instead just call the shared helpers from the existing fixture and keep its own SetUp and TearDown. But that leaves two copies of folder handling that drift apart, and the point is that other file-based tests share it. The shared text-edit helpers also gain a way to replace a whole, possibly multi-line entity by number. It throws on an unknown number. I'll want that for future file cases even though nothing in this file calls it yet.

For edge cases, the one-based feature numbering must stay as it was inside the shared builder. Otherwise layer and feature ids shift and the shell and quilt counts could read differently. The layer name in the message has to come from the assignment's own name field, quoted. The category wording must not leak onto entities that have none: the layer message keeps plain "PRESENTATION_LAYER_ASSIGNMENT left out:" before its consequence.

The tests should pin the full message strings for each left-out case. That means both styles reading ", a style,", the text literal reading ", an annotation,", and the layer line naming "L1" as not applied followed by the parser's complaint. The existing geometry expectations of two outer shells, one quilt and the solid face counts should hold unchanged through the shared builder.